Our GUI tests save their screenshot PNGs under bare file names, so they end up in whatever the current working directory is when the tests run. That scatters pictures around the build or checkout depending on how the tests were launched. I want every saved test picture to go into one predictable folder, so they are easy to find and do not clutter unrelated directories.

Right now the book-window plan test calls shown.save("book_window_plan_snap.png"). Each of the other picture-taking tests does the same with its own PNG: container_grid.png, ext_lines.png, calculator_dialog.png and the rest. A relative name resolves against the process's working directory, which changes with the runner, the IDE or ctest. So the output location is effectively unpredictable. The fix is one shared helper, PicturePath, declared in test_folders.h. It turns a bare picture name into a path inside a fixed pictures folder. Every test that saves a picture, including this one, includes that header and wraps its file name in the helper.

A helper is better than asking each test to build the path itself, because the folder choice lives in one place. The helper should probably make sure the folder exists, or saves will fail quietly. That matters most where the result of save is not checked, as in this test.

The assertions in this test check pixels in the grabbed image, not the saved file, so they stay as they are. Tests that wrap save in EXPECT_TRUE will show whether the folder is writable.